When a stored time zone falls outside the zone combo box's list, the SNTP and Navigation settings pages keep sending the "no selection" index back and forth to each other without end. Also, the SNTP page's GPRS-dependent controls do not match the GPRS page when it opens, because that page starts with GPRS off and only reports changes. Both pages should stay consistent and stable.

Today each page connects comboBPoyas's currentIndexChanged straight to SigHourPoyasChange, so whatever index the combo reports goes out, including -1 when the stored zone has no matching item. The twin page probably applies that index with setCurrentIndex(-1). The comment I'm writing records that Qt 6.4 reports -1 again on every such call, so the two pages bounce it between them forever. I'll route the signal through a lambda that emits only when zone >= 0. That is better than filtering on the receiving side or blocking signals, because each page already loads the stored zone itself and nothing useful is lost. Navigation needs the same guard.

The sntp constructor also calls UseGPRSClick(false) so its initial state matches the GPRS page, which starts with GPRS off and signals only changes. A test should pin down that an out-of-range zone emits nothing and ends the loop, that valid indices still sync, and the initial GPRS-off state.